The compact cover builds its minimum-cut graph with one node for every run, including the many single-cell runs whose cell no other run touches. Those nodes never get an edge, yet they still take space and time in the cut, and whether they are drawn depends on how the cut happens to treat an unconnected node. Each run's statement size is also computed once for the cut weights and again when the run is trimmed. I want the cut to contain only the runs that matter and each size computed once, with exactly the same statements and byte totals as now.

Today `compactcover` collects row runs and then column runs into `runs`, and records in `across` and `down` which run covers each cell. It then makes a `MinCut` with `runs.size() + 2` nodes, with source and sink at the end. Every run is a node. Column runs get an edge to the sink, row runs an edge from the source, and each cell that is not `alone` ties its row run to its column run with weight `uncut`. A run whose single cell is `alone` is skipped with `continue`, so its node exists but has no edges. `chosen` then asks `cut.sourceside(i)` for every run, so isolated runs count as chosen only because of how `sourceside` reports a node that cannot be reached. That is probably "not on the source side", which makes `chosen` pick the row run, but the result rests on a detail of the cut and not on anything stated here.

I want an explicit map from run index to cut node. I will put source and sink at 0 and 1, and give every run that is longer than one cell or meets another run the next free number in `node`. Runs left out get -1. The graph then has `nodes` vertices. Its edge capacity becomes `nodes + across.size()`, which is enough: each run node has one terminal edge and each shared cell has one tie edge, so the count stays below that bound. Because `nodes` is only known after the first pass, the pass now just computes sizes and assigns numbers. A second pass adds the terminal edges through `node[i]`, and the cell edges are translated through `node` as well. `linebytes` still sums every row run, so that total does not change.

For runs outside the cut, `chosen` returns `!runs[i].vertical`. A lone cell is then drawn by its row run, and this is now stated in the code rather than left to `sourceside`. Runs inside the cut keep the old test, `vertical == sourceside`. Putting the terminals at 0 and 1 means every other use of node indices must go through `node`. The cell edges are safe, because a cell that is not `alone` has both of its runs assigned. I still need to check that nothing else in the file uses raw run indices with the cut.

The second repeated cost is in trimming. Each run's statement size is now kept in `bytes[i]`, so the trimming step starts from the full run with `least = bytes[i]` and `(from, to) = (first, last)`. In the loop over the four candidate ranges it skips the full range and only measures the shorter ones. Before, `bytes` started at the largest int and the full range was tried first, so the first strictly smaller size won. Starting from the full size with the same strict less-than and the same order gives the same range in every case, ties included. The local variable also has to be renamed, because `bytes` is now the vector.

The edge cases that matter: a grid where every drawn cell stands alone gives a cut of just source and sink, and every cell must be drawn by its row run. A single-cell row run whose cell is also in a longer column run is not `alone`, so it still gets a node. When `need1 > need2` nothing is kept and `bytes[i]` is not used for that run, as before.

A test should check that the cover statements and `coverbytes` are identical to the current output across a spread of grids, and some of them should include isolated single cells. It should also confirm that an isolated cell ends up in the row run's statement and not the column's, and that the total stays unchanged when a trimmed range ties with the full run.